The Statistics menu has only "Все доступные статистики", which resets the favourites. There is no way to choose which calculation methods are favourites, rename their captions, change the display options or exchange favourite lists with other filter-list files. There is also no way to read a description of the chosen method. Users need a favourites manager and a method description, opened with F8, so they can shape the type list and understand what each statistic computes.

Today StatisticsService can only reset the favourites through ResetFavorites: it re-lists every method, saves the filter-list file and rebuilds the type lists. LoadFilterList and SaveFilterList handle the ".flt" file, but nothing offers an editable copy of the marks and captions. The dialog needs a working copy it can change and then throw away on Cancel. So I add MakeFavoritesDraft, which builds a stats::FavoritesDraft from ws_.Registry(). ApplyFavorites runs on OK: it writes the draft into the registry, calls SaveFilterList with the options, rebuilds the type lists and refreshes the views. It returns false if saving fails, and the registry keeps the draft either way. This follows the same pattern as ResetFavorites, so the GUI page only runs it on the worker.

Import and export work on the draft alone and leave the registry alone. Each caught error shows the matching load or save error message. Export refuses to write the program's own ".flt", because that file should only be written by OK, together with the options. MethodDescription wraps stats::MethodDescriptionPage for a registry entry, and FiltersInfo is enabled only while a type is chosen. Tests should check four things: Cancel leaves the registry unchanged, a save failure still applies the draft, the own file is refused on export, and a failed import leaves the registry untouched.